The file dialog's two places that recognise the old-style dialog's list-box selection-change message each repeat the same test: the message must be in the registered range and equal to the registered LBSELCHSTRING message. Keeping that rule in two spots invites one of them to drift, for example by losing the range check. I want the rule to live in one place, with behaviour unchanged.

Right now a small helper, SelectionChangeMessage, only returns RegisterWindowMessageW(LBSELCHSTRINGW). The range check sits at each caller. CFileDialog::OnWndMsg asks "message >= 0xC000 && message == SelectionChangeMessage()". HookProc asks the negation, "message < 0xC000 || message != SelectionChangeMessage()". Both work, but the guard that keeps the registration call off ordinary messages is written out twice, once positively and once by De Morgan. A future edit could drop it from one side. That would be a waste at best and a mismatch between the two paths at worst.

I'll replace the helper with a predicate, IsSelectionChange(UINT), that does the range check and then the comparison. The && short-circuit keeps the registration lookup limited to messages at or above 0xC000, so the cost stays the same. OnWndMsg calls it directly and HookProc negates it, so the two can no longer disagree. I'll add a short comment explaining why the range check comes first. Nothing else in the file uses the old helper, as far as I can tell, but that still needs a quick search. A test should pin down that the selection notification still reaches OnLBSelChangedNotify, with the low word of lParam sign-extended through short, and that messages below 0xC000 are ignored in both paths.